Every solve builds the per-vertex nearest-neighbour lists twice: once for the construction and again when the improvement stage starts, on the same instance. On large instances this sort is costly. The improvement stage should reuse the construction's lists and still work when it gets none.

Right now the construction calls NearLists with kNearKept when the vertex count passes kScanAllUpTo, and then throws the result away. ImprovementStage::BuildNeighbours calls NearLists again on `current`, keeping kNearKept when `granular` is set. Both files define their own kNearKept of 40. I want one builder that decides the cut-off itself, keeping all movable nodes up to kMaxVertices vertices and the nearest kLargeNearKept above that. The construction then returns its lists in ConstructionOutcome, the solver holds them between stages, and the stage takes them through a setter. A setter is better than another constructor argument because the stage can still be used without lists.

BuildNeighbours rebuilds only when the lists it holds don't have one entry per vertex. That covers a stage that was given nothing, and lists of the wrong size too. One thing to check: the keep count now follows the vertex count rather than `granular`, so I have to confirm `granular` is set at that same threshold. A test should show that handed-in lists and self-built ones give the same improvement result, and that a stage with no lists still runs.